Several source files each define file-local helpers with the same generic names, such as an `Instance()` accessor, a `kGrulm` string, `Internet()`/`Remote()` checks, `PlayAsync`, `MarkSeen`, `Shown()` and a `kCrLf` constant. When those files are compiled together in one translation unit, the names collide and the build fails. The names need to be unique across files, or the duplicates removed, so the code builds either way. Behaviour must not change: the multiplayer form stays a single lazily created instance.

In this file, an anonymous namespace holds `kGrulm` and a function-static `Instance()` that returns a reference to a `MultiForm*`. The constructor claims that slot if it is empty. The destructor clears it only when it still points at `this`. `frmMulti()` creates the form on first use and returns it. `CheckPersonalitySounds` compares the opponent name against `kGrulm`. Anonymous-namespace names are private to their file only while each file is its own translation unit. If several files are merged into one, probably for a unity or jumbo build, another file's `Instance()` or `kGrulm` clashes with these.

The fix is to give these helpers file-specific names, `MultiInstance()` and `kMultiGrulm`, and change every use: the constructor, the destructor, the accessor and the name check. The other affected files need the same treatment. Their `Internet`, `Remote`, `PlayAsync` and `MarkSeen` become uniquely prefixed. A helper as thin as `Shown()` can be dropped in favour of calling `HasTableForm()` directly, and an unused enum can go too. The repeated `kCrLf` should live once in a shared net header that both files include, not be renamed in each. I could instead move everything out of anonymous namespaces or exclude files from the merged build, but renaming is smaller and keeps the helpers local.

A test should build both the merged and the normal configuration. It should check that repeated calls to `frmMulti()` return the same object, and that the personality-sound notice is still skipped for "Grulm".